When a task sends its email notice, the generated shell command puts the SMTP password straight into curl's command line. While curl runs, any other user on the machine can read it from the process list. The password should reach curl without ever appearing in any process's arguments. Passwords containing backslashes or double quotes must still arrive intact. The script should clear the password once curl is done, and it should still report "Email sent" or "Failed to send email" exactly as it does today.

In buildMailCommand the curl line carries `--user "sender:$(lookup)"`. The password lookup runs inside a command substitution, and its output becomes part of curl's argv, so the plain password sits in the argument list for as long as the upload takes. The rest is fine: the quoted here-document body, --crlf, and the http_code capture into _smtp_code.

I'll run the lookup first, on its own line, and keep its output in a shell variable, _smtp_pass. curl can read options from a config file, so I'll hand it a single `user = "sender:pass"` line through `--config <(printf ...)`. printf is a builtin, so the password goes into the pipe without starting a new process that would carry it as an argument. A config value in double quotes treats backslash and double quote specially, so I'll escape backslashes first and then quotes, using two `${var//…/…}` substitutions. The order matters, or the backslashes added for the quotes would be doubled again. Process substitution and pattern substitution are bash features, so I still need to check that the generated script always runs under bash.

After curl returns I want to unset the password. But unset resets `$?`, and the later `if [ $? -eq 0 ]` relies on it. So I'll save the exit status into _smtp_status right after the closing parenthesis, then unset, then test the saved value. Any test that pins the exact generated text needs updating. It should check that the lookup no longer sits inside curl's arguments, that `--config <(printf` is present, that both escaping lines come in that order, and that the status is saved before the unset.